UTF-8 text in a panel needs to keep its screen columns on a real terminal, whether or not the locale is UTF-8. That covers wide CJK characters, combining marks and accented letters. If widths are counted wrong, later text on the row and the panel's right edge shift out of place. Under a plain C locale the text should fall back to ASCII or placeholder characters and still take the same columns.

The unit tests already check that wide characters and combining marks land in the right screen cells. The new WindowTest also checks that cells copied with WriteCells keep them. No end-to-end check yet runs UTF-8 text through the program in a tmux pane, which is where the terminal output path and the locale actually come into play. I want a smoke test that drives the real binary twice, once with the default environment and once with LC_ALL=C. Each run waits for a "|end" marker that follows the text on the panel row, checks the captured row, then presses q and confirms TTY-RESTORED.

Under UTF-8 the row should read "café 日本 e" plus a combining acute, with padding before "|end". Under C it should read "cafe", four "?" in place of the two wide characters, and a plain "e", with the padding unchanged. The test expects the frame glyph as "x" in that run. That pins down three things: a wide character takes two columns even when it is replaced, a combining mark adds no width, and "é" counts as one column either way. The fallback to ASCII and "?" in the output path probably still needs a look.